The car-production verdict dialog is still a placeholder: when a production batch is delivered, it opens as an empty window with no artwork, no verdict, no cost and no sound. The player never learns whether the batch passed the paint-shop quality check, nothing is charged, and an accepted batch does not end the round or reach the high-score table. The dialog should work like the other finished notices. It should show the car painted in the batch colour against the target shade, charge the delivery, state acceptance or rejection against the batch tolerance, play the matching sound, and end production cleanly on acceptance.

At the moment the constructor only registers the global pointer and centres the form. ShowVerdict ignores both of its arguments and just shows the form. There are no controls and no verdict logic, so everything the player should see after delivering a batch is missing. The sibling dialogs, the production decision, the overflow notice and the base-colour limit, are being filled in the same way. I'll follow their layout: banner on top, bottom bar, a colour panel at y 300 holding labels and an Ok button, a named media player, and a destructor defaulted in the source file.

The car picture is the awkward part. Its artwork is taller than the space above the panel, and the panel covers its lower part. I could shrink the picture or move the panel, but that would break the shared layout. Instead I'll put one transparent copy on the form behind the panel. A second copy goes inside the panel, shifted up by 184 pixels so its lower half lines up with the hidden part. Both copies have to be recoloured the same way. So painting goes in its own PaintCar helper that takes the batch and target colours. It flood-fills the body at fixed seed points with the batch colour and the floor stripe with the target colour. It then samples the spray colour at one point and swaps every matching pixel in the range 100 to 399 in both pictures. The seeds are fixed coordinates in this artwork, so they need checking against the bitmap. The colours stay until the next verdict paints over them. The artwork is never reloaded.

The verdict itself: each delivery adds 2000 to Punktestand, and the cost label is grown to fit. Acceptance means the panel's DeltaE is not greater than Konfiguration->ChargenToleranz, so a value exactly at the tolerance passes. That matches the recipe check in the production decision, which uses RezeptToleranz. I store the result in an Accepted member, because the Ok handler needs it later and recomputing it there would depend on the panel still existing. The accepted label shows on success. On rejection the rejected label and the explanation text show instead. When sound is on, the OK or NIO wave file is chosen, opened and played.

An accepted batch is entered into the high-score file under Spielername. The total entered already includes this delivery, so the charge has to happen before the entry. On Ok the media player is closed if sound is on, and the dialog closes. On acceptance the production screen Spielschirm2 also closes, if it exists, which ends the round. A rejected batch only closes the dialog, so the player can keep tinting.

Edge cases: a null target, null panel or missing Konfiguration returns before anything is charged or shown, so a bad call never silently costs points. HighScore and Spielschirm2 are checked before use. With sound off, the media player is never touched. The header needs the new members: the four pictures, the panel, the labels, Ok, MediaPlayer, Accepted, PaintCar, OkClick and the out-of-line destructor. The includes for the colour types, the high-score dialog, the production screen and the configuration also need adding.

Tests should pin down these points. DeltaE equal to the batch tolerance is accepted and slightly above is rejected. Each call adds exactly 2000 points and updates the cost label. Only the matching set of labels is visible. A high-score entry is made only on acceptance, with the updated total. Ok closes the production screen only after an accepted verdict. Null arguments leave the points unchanged and the dialog hidden.